The application layer still carries choices that belong to one program. It always uses the Fusion style and a fixed pale-yellow hint colour with black text. Qt's own texts are always Hungarian. Every form must also supply its layout through its own member reader.

Each program should be able to choose its widget style, hint colours and language before start-up, with anything left unchosen falling back to Qt's defaults. A form's layout should be found by its class when the application creates the form. This lets the toolkit serve more than one program.

Today Initialize always sets the Fusion style and always paints tooltips with a fixed base of 255,255,225 and black text. CreateForm calls form->ReadLayout(), a member that each form implements and that wraps its own BeginLoading/EndLoading. I want a small look struct holding a style name and optional hint and hint-text colours, set through a static SetToolkitLook. It has to be settable before main runs, because a form unit registers its choices from a static initializer. So the storage is a function-local static rather than a member of the application object, which may not exist yet.

In Initialize, an empty style name or one QStyleFactory cannot create leaves Qt's style as it is. Each colour is applied only if it is set. CreateForm switches to ReadStoredLayout from layouts.h, which looks the reader up by form class and presumably handles loading state, the create event and the native window.

The Form1 unit then registers its layout reader, the Hungarian language and its look: Fusion, clInfoBk, clBlack. The test helper calls ReadStoredLayout as well. The tests should pin down four things. The global holds the form before the layout is read. Reading happens while loading and before the window exists. The create event comes after reading. A subclass with no layout of its own throws an error that names its class.